Saving a preset that cannot be written, for example into a read-only folder, onto a full disk, or into a folder that no longer exists, currently fails silently. Worse, the preset bar still switches to the new name and path, so it shows a preset as saved that is not on disk. A failed save should leave the current preset's name and path unchanged and tell the user, in a warning over the editor, why it failed. A preset name restored from a host state can hold any text. The file name proposed in the save dialog should still land in the current folder.

Today `savePreset` in the browser proposes a file by joining the current folder with `presetLoader.getProgramNameInternal()` and the extension. The dialog callback reads the chosen path and returns if it is empty. Otherwise it adds the extension where it is missing and calls the processor's `savePreset`, which returns nothing. That function sets `programNameInternal` and `programFullPath` before it builds the XML, and it ignores what `PresetFileFormat::writeFile` reports. A write that fails therefore still renames the current preset. Separately, `loadPresetXml` takes `presetName` from the XML as it stands. A host state can carry a huge name or one full of separators, and that text then feeds straight into the proposed file name.

The root fix is in the processor. It should reject anything that is not an absolute path, build the XML with `presetName` set to the file's name, and write the file. Only on success should it take the new name and path, and it should report the outcome as a bool. Restored names get bounded by `PresetName::bounded` to what a file name can hold with the extension, cut between characters. I don't strip separators at load. The stored name stays as the host gave it, and only the proposal uses `PresetName::lastPart`, so the dialog opens on a file inside the folder. In the browser I move the callback's work into a public `saveAs(path)`. It keeps the same empty-means-cancelled check in the lambda, adds the extension, saves, and on failure shows a message. Tests can then drive it without a real file dialog.

The message can't reuse the existing save-problem line, because the dialog has closed and the browser may be hidden. Instead I use an `AlertWindow` owned by the browser in a `saveFailure` member. It is parented to `parentComponent` so it sits over the editor and goes away with it. It runs modally and asynchronously, with a `SafePointer` callback that resets the member when OK (Return or Escape) is pressed. The text names the file and picks a reason: the folder does not exist, the folder may not be written to, or otherwise the file could not be written. The header needs `saveAs`, the `saveFailure` member, and a private `showSaveFailure`.

Tests should cover three things. The first is a save into a read-only folder; it has to run without root, since root ignores the permission. It should create no file, keep the name "one" and its path, and show a modal, visible "Preset not saved" warning that OK dismisses, leaving no modal component. The second is the processor test, which now expects `savePreset` to return false and the name and path to stay at "Default" and empty. The third is restored names cut to 247 ASCII characters or 123 two-byte characters, with a path-like name kept as it was.